In the level records window, a search by student number or by name that fails for any database reason is reported as "not found", and the search box is reset. When the server is down or the connection drops, the user is wrongly told the student has no records. The real failure should be reported instead, and what the user typed should stay in the box so they can search again.

Today `cmdFind_Click` catches every `DbError` from the number search and from the name search and calls `notFound` with the relevant box. So a lost server looks exactly like a student with no records. The fix is to look at the error. A refusal still means nothing matched, so `notFound(box)` stays for that case. Any other error goes to `reportFailure(error.text())`, and the count panel is set to "0". Because that path returns early, the box is not cleared. The scores window is getting the same split through its own `searchFailed(error)`, so I'll match its shape here and add a private `searchFailed(const DbError&, QLineEdit*)` in this form.

The header needs a forward declaration of `store::DbError` for the new member. The branch for no option checked still calls `notFound` directly, which is correct. Tests should run against PostgreSQL behind a proxy, with no SQLite run. They should check four things. A search survives a server restart. A search during an outage shows exactly one message starting with the Chinese lost-connection text, not "not found". The typed text stays in the box. A later search works once the server is back.